The text view can be driven only from the keyboard. Clicking, dragging or double-clicking in it does not select anything, Copy does nothing, and a selection cannot be dragged out to another place or program. When the window is split, each pane also scrolls on its own instead of keeping pace with its neighbours. The view should let the user select with the mouse, with the window scrolling while a selection is dragged past its edge. It should copy the selection to the clipboard, act as a drag source, and keep split panes in step.

At present the view's command map routes only the movement range and Select All, and Select All's update handler keeps it always enabled. The viewport has an I-beam cursor but no mouse tracking, so it only gets move events while a button is held. The pointer cannot change shape as it passes over a selection that could be dragged. The timer handler knows only the caret blink timer and passes every other timer to the base class. I am putting the mouse, clipboard and drag-source code in a file of its own, next to the drawing, scrolling and caret files. This file needs only a little wiring.

I hook ID_EDIT_COPY to OnEditCopy and give it an update handler, so Copy is enabled only when there is something to copy. I switch on mouse tracking on the viewport so the cursor can follow the pointer. I add a branch in timerEvent that sends the auto-scroll timer to OnAutoScrollTimer and returns, so that timer never reaches the base class and the caret timer keeps its own branch. For auto-scroll I use a periodic timer of kAutoScrollPeriod ms instead of scrolling inside the mouse-move handler. Selection must keep extending while the mouse sits still outside the window, and move events alone do not arrive then. ResetViewState now also clears m_ptDragStart and m_ptDragEnd, so a new buffer never inherits a stale dragged range. The scroll code only shifts those two points through edits while this view's own drag is running.

Tests should check three things. Copy is disabled with an empty selection and puts the selected bytes on the clipboard otherwise. The auto-scroll timer moves the view while selecting outside the window and stops when the button is released. After a reset, the drag range is back at its default position.